The `--info` command shows a plug-in's parameters only at their defaults, so there is no way to see what an instance reports after some parameters are set. Layouts can't be picked by name either: "3D Input Type" and "3D Output Type" only take raw numbers. `--info PLUGIN` should accept `--set NAME=VALUE` and list the layouts by name. Both `--info` and runs should accept a layout name as a value. A wrong parameter or layout name should be reported as a command-line mistake, not a failed run.

Today the settings parser, parseSettings, sits in an anonymous namespace in the implementation file. It splits at the last '=' and reads the value with strtof. It throws a plain Error, so the message for a bad name or number counts as a run failure. printInfo takes only the plugin, so it can only print defaults. I am moving Setting into this header and exposing a resolveSettings that both printInfo and runFrames can use. It throws UsageError, which the entry point then needs to share with these files instead of defining locally. The value is either a number or, for the two layout parameters, a name looked up in the layouts table. The usage text promises exit status 2 for these mistakes, and the header comments should say how a bad value is reported.

resolvePlugin's comment should also say that a missing name produces an Error naming the folder and what is in it. The runFrames wording becomes "before the first frame". Tests should cover `--info --set` showing the changed value, a layout name accepted and echoed, an unknown parameter or layout name exiting with 2, and a non-numeric value being rejected.